A message box that carries a long text grows without limit. One example is the list of file names that could not be handed over to the running Qorvi. With hundreds or thousands of lines the box becomes taller than the screen, and its Yes/No buttons end up off-screen where nobody can click them. The user is then stuck with a modal window that cannot be answered. Every message box should fit on the available screen area, however long its text, and its buttons should always be visible and clickable. Short messages should keep working as they do now.

Today QtShellUi::messageBox builds a plain QMessageBox, sets the caption, text and icon, and maps our MsgButtons onto standard buttons. QMessageBox sizes itself to fit its label, so a text with many newline-separated names makes the dialog as tall as the text. Nothing caps it against the screen. That is the cause: the size depends only on content. The handover path now reports dropped names through the UI, which makes a very long list a realistic case.

I will keep QMessageBox for ordinary texts and switch to a different box once the text exceeds a line limit (kMaxBoxLines, 20). That box is a QDialog with the first line in a word-wrapping QLabel and the rest in a read-only, non-wrapping QPlainTextEdit that scrolls. A QDialogButtonBox goes below them, and its clicked standard button becomes the exec result. I considered forcing a maximum size onto QMessageBox itself, but its internal layout gives no scroll area for the label, so shrinking it would only clip the text. The icon and button mappings should move into small helpers so both paths share them. The long box starts at two thirds of the available screen, no wider than 640 pixels, and its maximum size is the screen's available geometry. If there is no parent, it uses the primary screen, with a fixed fallback size if no screen is found.

The test should drive messageBox with YesNo through a zero-delay timer, once with 3 lines and once with 1000. Each time it finds the active modal widget and checks that its frame fits the available screen in both dimensions. It then checks that a "No" button exists, is visible, and lies inside the box's rect, and clicks it. The result must come back as MsgResult::No, and the test must confirm that the timer callback actually ran.